The comment above the OA_SERVERREQ structure breaks lines in odd places. One line stops short after "nothing of the", and the next runs well past the width the rest of the block keeps. Reflow the paragraph so it reads evenly, with the wording left exactly as it is.

The paragraph describes what slot 5 receives: the options text, database path and options, read-only flag, user, password, settings, library facts and initial SQL. It says the connection copies what it keeps and that the agent may substitute empty C-heap strings for null user, password or path. The wording is fine, but the wrapping is broken. One line ends abruptly mid-sentence, the following line overflows, and the closing "rest." sits alone on its own line. It probably came from an earlier edit that was never reflowed.

I only rewrap those sentences to the width of the surrounding comment lines. I keep every word, including "nothing of the request's belongs to the connection once slot 5 returns", because the ownership rules are the part readers depend on. The paragraph about initial SQL that follows is already wrapped cleanly, so I leave it alone. Nothing compiles differently, so there is no behaviour to test. A check that the text is unchanged apart from line breaks is enough.